The window front end and the window-building helpers still use the old `TCGauge` type for their progress gauges. The gauge type is now called `Gauge`, so these signatures and members should take it. That way the code builds and reads consistently with the rest of the project.

Right now `WindowFrontend` takes its gauges as a `std::vector<TCGauge*>` in the constructor and keeps them in the `gauges_` member. The window base class's helpers pass the same gauge type around: `GaugeSpec::slot`, `makeGauges`, `layOut` and `attachFrontend`. The gauge class is probably being renamed to `Gauge` elsewhere, so every spot that names `TCGauge` has to follow or the types stop matching between the builder and the front end.

I rename the type and leave the behaviour alone. The constructor's parameters, the `confirmed` reference and the `Hooks` stay the same apart from the element type. The declaration, the out-of-line definition and the protected helpers all change together. That keeps the vector handed from `makeGauges` through `attachFrontend` into `WindowFrontend` a single type. A longer-lived alias for the old name is possible, but a clean rename avoids two names for one thing. I still need to search for any other `TCGauge` uses, such as concrete windows declaring `TCGauge*` members for `GaugeSpec::slot`. A successful build across all windows is the real test here.